Two table checks on the same data folder at the same time can get in each other's way. Both write the rebuilt or newly created table into the same temporary file beside it, so one check can overwrite or rename the other's half-built file. We want simultaneous checks each to finish cleanly, leave every table at its expected form with its rows, and leave no stray files. Also, when the data folder cannot be written by the running user, the check should stop with a plain message naming the table, such as "Sem permissão de escrita", not crash.

Today create and salvage each build the new table file at the table's path plus ".tblscn-new", then move it into place. That name is fixed per table. If two processes check the same folder at once and both decide DEBITO.DB needs rebuilding, both open, fill and rename the same temporary path. At best one wastes its work. At worst one renames a file the other is still writing, or removes it from under it. The fix belongs in the other source file: the temporary name should be unique per process. Appending the process id is enough, because only one check runs at a time in a process and the pid is stable for its whole run. That is simpler than locking the folder, which would mean deciding what a second check should do while it waits.

The name change ripples into the tests. Two existing assertions check that no leftover new-file remains. One is the modified-table test after a rebuild, and the other is the disk-full filling case, which also looks for journals. Both match the exact pattern "*.tblscn-new". With a pid suffix that pattern never matches, so those checks would pass vacuously. They need "*.tblscn-new*" so they still catch a leftover whatever its suffix.

For the concurrency itself I want a test that writes DEBITO.DB in its older form with 500 rows, then starts the test binary twice with "--check" on the same folder and waits up to 60 seconds for each. Both must exit 0. Every table from tables::all() must then match its spec, and DEBITO.DB must still hold 500 rows. The folder should hold exactly 5 files, which probably matches the number of tables. A leftover temporary file, a damaged copy or a doubled file would break that count. The race will not show every time, but when it does the count and row total expose it.

For the permission case, the child mode of the test binary calls makedbx::checkDataFolder directly. Anything it throws escapes main, and the process aborts with no readable message. I will wrap that call, catch db::EngineError, print e.message() to stderr as UTF-8 and return 1. The test can then assert on the text. Whether the engine already words an unwritable folder as "Sem permissão de escrita" with the table name still needs a look in the code that creates the file. The test pins that wording down either way.

Running as another user needs root. So the test skips unless geteuid() is 0. It makes the folder readable and traversable but not writable for others, and runs the check through setpriv as nobody/nogroup with groups cleared. If the child exits 127, setpriv could not run it, so the test skips instead of failing. Otherwise it expects exit code 1, stderr naming ASSOCIADOS.DB with the permission text, and an empty folder. The failed check must not leave a partial file behind. ASSOCIADOS.DB is probably the first table the check tries to create in an empty folder, so it is the one the message should name.

While touching the file I also wrap a few over-long lines: the create-statement loop, the Date case in writeTable, the modified-note loop, the recursive insert and the hold mode's BEGIN choice. None of this changes behaviour.